The tax report tests spell every sale as a brace-initialised record of seven fields, with a small date helper and a custom metatype declaration so the list can be a test column. The tables are long and hard to scan, and they read differently from the compact one-line-per-row tables the neighbouring tests are moving to. I want each sale readable at a glance on one line, in a form shared by the whole file. The same sales must reach both the report and the stored database, and every existing expectation must still hold.

Today the file defines a `Sale` struct (account, symbol, quantity, acquired date, sold date, cost and sale price) and a `Sales` vector of them. It also needs `Q_DECLARE_METATYPE(Sales)` so that `totalsMatchTheTaxView_data` and the monthly-sums data can use it as a column. `record()` turns a `Sale` into a `TaxRecord`. `store()` hands the raw fields to `t.addTax`. A helper `d(y, m, day)` shortens dates. Each sale takes a brace list of seven values, usually spread over a line of its own.

I want each sale as one string: "account|symbol|quantity|acquired|sold|cost|sale price", with ISO dates. `Sales` becomes a plain `QStringList`. That type is already known to the test system, so the metatype declaration goes away. I pick the pipe as the separator and not the comma because `kYear` holds the symbol "BRK,B". The pipe also avoids the apostrophe in "O'Brien". The other test files are moving to the same kind of pipe or "text=result" tables, so this keeps the style consistent.

`record()` splits on the pipe. It reads the quantity and amounts with `toDouble` and the dates with `QDate::fromString(..., Qt::ISODate)`. An unknown acquisition date is an empty field, which parses to an invalid `QDate`, the same value `QDate()` gave before. `store()` now goes through `records(sales)` and passes the `TaxRecord` fields back to `addTax` as doubles. This keeps one parser for both paths. The cost and price now pass through `Money::fromDouble` and `toDouble` before storage, and the quantity through `Quantity`. I probably need to check that a value like 400.005 survives that round trip unchanged. If `Money` kept fewer digits, the stored value would differ from what the view test expects.

With `d()` gone, the rows of `boxOfARecord_data` use `QDate(...)` directly. `boxOfARecord` builds its sale string from the fetched date via `toString(Qt::ISODate)`. An invalid date gives an empty string there, which turns back into an invalid date, so the "no date acquired" rows keep their meaning. The tables in `totalsMatchTheTaxView_data`, the monthly sums and `kYear` are rewritten value for value. I have to copy each number and date exactly, including 1750.25, 700.07, 0.5 and the year-boundary dates 2024-03-15 and 2024-03-16.

I also mean to drop `groupsInFormOrder`, which checks box order, the 2023 sale being left out, the order within a box, and per-line and box totals in cents. Before removing it I still need to confirm that those checks are covered by another test of the report. If they are not, they should be kept in the new form rather than lost.

The tests themselves are the proof. Every existing row must give the same result: the box letters, the view totals across one or two accounts and other years, and the monthly sums for the loss offset and the one-year boundary. Any misparsed field, such as a swapped date or an empty field read as zero where it should not be, would show up there. The empty acquired field in `kYear` and in "two accounts, losses, unknown term" is the edge case that matters most.